The home-states reference test runs a program that draws a launcher window under Xvfb and captures it. That program is killed after a fixed ten seconds, which is too short on slow or loaded machines, so the test fails spuriously. It should get enough time to finish.

Today run_program starts the program with DISPLAY set and reads its output under a hard ten-second limit. If the read does not finish in time, it sends SIGKILL. In HomeStatesTest the program renders a home state and writes "capture : <path>". On a busy runner, ten seconds can expire before it is done. The status then is not 0 and the test fails for reasons unrelated to rendering. Raising the shared constant would loosen every caller, so I would rather give run_program a time limit parameter. It defaults to ten seconds, keeping other callers as they are, and this test asks for ninety.

The header needs <chrono> and an updated comment. In the same pass, the window-shot fixture's wait_for moves from 20 s to 45 s, for the same slowness. The test still pins the exit status of 0 and the exact capture line. A killed run still shows up as a failure, only later.